The helpers that read data files line by line and report oversized ones sit under the options area, though help topics and the report also use them. The file-writing logic is private to the options editor. Shared file reading and writing should live as a general facility that every reader and writer can use.

Right now ReadDataFile, DataFilePath, DataFileTooLargeText, kLargestDataFileBytes, DecodeLines, DecodeLine and LineCursor come from options/text_lines.h in the global domain namespace. Help topics and the report writer include that header too. The options editor also keeps its own WriteWhole around QSaveFile, with a flush before commit so a failed write on a full disk cannot leave an empty file behind. I'm moving the text-line helpers into an io folder under an io namespace, and the atomic write into io::WriteFileAtomically. That write returns a result whose ok field SaveOptionsText passes back. The flush-and-cancel behaviour has to come along with it.

In this file only the include and the two qualified names in the too-large message change. The message text and the fallback note about options keeping their present values stay the same. Every other caller needs the io:: prefix. Tests should pin down that reading still flags oversized files and that a failed atomic write leaves the old file as it was.